A late acknowledgement of an earlier command can end the transaction now waiting. The sender then reports that command as done when it was never answered. An acknowledgement that names a command should only complete the transaction for that command. Without a command byte, the old behaviour should stay.

In ProcessRxPacket, an ACK sets TxState to TX_DONE whenever its packet id equals s.PacketId and we are in TX_WAIT_ACK or TX_SEND_ONLY. Nothing checks which command the acknowledgement answers. After a retry or a slow link, the ACK for the previous command may carry a matching packet id. It then closes the wrong transaction and the real answer is lost. I want the ACK to name the command it answers. Comparing f[FRAME_COMMAND] with the open command does this, and I think it is more reliable than tightening the packet id logic.

I need to record the command byte as s.OpenCommand in SendPacket, before any FleetSync wrapping replaces TxBuffer. I set it to -1 when the frame has none and reset it to -1 in endTransaction and cancelTransaction. The ACK check keeps the old behaviour in two cases: the ACK is too short to hold a command (f[FRAME_LENGTH] <= FRAME_COMMAND), or the open frame carries no command (OpenCommand < 0). An ignored ACK leaves the wait running. frameComplete should therefore re-arm the CommIn timer when it was counting and we are still waiting, so the wait can still time out.

A test should show three things. A mismatched ACK keeps the wait open. A matching ACK ends it. A command-less ACK still ends it.